When a whole screenplay is opened, the entries in sections that are not on screen still take their new texts. When the user later moves to one of those sections, the texts should already be laid out at the entry's width, with real lines. Opening should not spend time laying out entries nobody can see.

Today ShowSectionPanel only toggles visibility. It shows the requested panel first so that the focus has somewhere to go, then hides the others. RecordToScreen sets every entry's text through SetEditorText, hidden or not. I plan to have RecordToScreen call PauseLayout on entries whose section panel isHidden before setting their text. The cost is that such an entry then holds text with no layout, or a layout at a stale width. So the section that shows must bring its entries back. In the loop that makes the chosen panel visible, I'll call ResumeLayout on every entry from Sections()[i].firstEntry to lastEntry, inclusive. That places the resume next to the visibility change, so every road that shows a section passes through it, instead of each caller having to remember. Calling ResumeLayout on an entry that was never paused presumably has to be harmless, and that needs a look in EntryLayout.

A test should open one screenplay and visit some entries in other sections, such as 4 and 40. It then goes back to entry 0 and opens a second screenplay, and checks that the screen does not differ from the record. For each hidden entry it checks that the entry holds text while hidden. After the entry is shown, it checks that the document's pageSize width equals the viewport width and that the first block has at least one line.